The framework headers now live in topic subdirectories (descriptors, diagnostics, handles, results). This Postgres link test still includes them from the flat framework directory, so it no longer compiles. The test should build against the new layout with its behaviour unchanged.

The test includes Descriptor.h, DescriptorRecord.h, DiagnosticHeader.h, DiagnosticRecord.h, Environment.h and MemoryRecordset.h straight from "framework/". After the reorganisation, those files sit under framework/descriptors, framework/diagnostics, framework/handles and framework/results. The sibling benchmark and test sources are being moved to the same paths. I point each include at its new subdirectory and leave the harness and postgres includes alone, since nothing says those moved. Forwarding headers at the old locations would also work, but they would only keep the stale paths alive.

The same reorganisation makes setResultSet take a std::unique_ptr, and ird_ and ipd_ become owning pointers. This file only needs new include paths. Still, I should scan the test body for any raw new MemoryRecordset handed to setResultSet, or for direct member access, and adapt it if present. Nothing new needs testing: if the suite compiles and passes as before, that is the check.